The agent's platform configuration loader does not cope with folder and file names outside the plain ASCII range. On Windows, an install folder named, for example, "Prüfung Ωμέγα 試験" ends up in error messages as mangled or lossy text, because the name goes through the narrow code-page conversion. A relative log folder given in the ini file with non-ASCII characters may also not point to the folder the user typed. Configuration errors should name the file correctly as UTF-8 text, and the [log] folder value should be read as UTF-8 on every platform.

Today PlatformConfig::load builds its error messages with file.string(). Those messages cover a bad [drivers] mapping, a bad [export] code_page, a bad [upload] changes_only and an out-of-range [upload] full_every_hours. On Linux that string is the UTF-8 bytes. On Windows, std::filesystem::path::string() converts through the active ANSI code page, so any character that code page cannot hold is lost or replaced. The same applies in reverse to the [log] folder value: ini.get returns a std::string, which is UTF-8 text from the file, and assigning it straight to a std::filesystem::path reads it as narrow code-page text on Windows. A UTF-8 folder name there is misread.

The project is gaining a small base/file_names.h helper pair, pathText and pathFromText, that converts between paths and UTF-8 strings in one place. I want this loader to use it rather than calling u8string or u8path directly. That keeps the conversion the same here as in the journal, remote_accounts, driver_connection and the agent-sql tool, which get the same treatment. It also avoids the char8_t differences between C++ standards. The log folder logic itself stays as it is: an absolute value is used as given, and a relative one is joined to home. The parse goes through pathFromText before is_absolute is checked.

Edge cases: the default "log" is plain ASCII, so it behaves as before. The error text on Linux should not change, since pathText there is probably just the native bytes. A test should load a config from a home folder whose name cannot be represented in any single 8-bit code page. It should hit one of the error branches and check that the message starts with the exact UTF-8 file name. It should also check that a non-ASCII relative log folder resolves under home with its name intact, both on Linux and under Wine.